TruePeakGuard::admitRun checks every sample pair in a run for quietness, even though only the position of the last loud pair matters. While the limiter is working, that pair is usually at the very end. The per-run cost should drop on that hot path without changing how quietCount is computed.

Right now admitRun walks forward over all numSamples pairs and overwrites lastLoud whenever isQuiet is false. That makes it a full O(n) pass every run. The only result it keeps is the index of the final loud pair, or -1 if there is none. The scan can go from the end instead. I start at numSamples - 1 and step back while isQuiet holds. When a loud pair exists, the first one I reach is that same index. When none exists, the loop falls through to -1. The quietCount expression after it can stay exactly as it is. While limiting, the last pair is most often loud, so this usually stops after one check. An all-quiet run still costs a full pass, the same as today. A run with zero or negative numSamples starts below zero and never enters the loop, so lastLoud stays negative and takes the same branch as the -1 before.

A test should feed runs with the loud pair first, in the middle, last, and missing. It should also feed an empty run. In each case it should check that quietCount matches per-sample admit, including saturation at countLimit. The loop stops on the first loud pair it meets, so isQuiet is no longer called for the pairs before it. That only matters if isQuiet has side effects, which is probably not the case, but it still needs a quick check.